In the fabric simulation, a new initiator always gets a fresh port id from the fabric. Because of that, a test cannot model one host leaving and another being cabled into the same switch port. The target would then see the old port id under new world wide names. Tests need a way to place an initiator at a chosen port id, so the controller's handling of that case can be checked.

Right now FcFabric::AddInitiator derives the node name when it is zero and always calls AssignPortId(false) for the port id. I want an optional portId argument on AddInitiator that defaults to 0, with 0 still meaning "let the fabric assign one". That keeps every existing caller unchanged. The alternative is a separate method, or making tests reach into the fabric to reuse an id, and both spread the logic around. A defaulted parameter, used right next to the existing nodeName defaulting, is the smallest change.

FcHost has to pass the id through as well, so its constructor gets the same defaulted parameter. The edge case is whether the fabric keeps handing out an id that a caller placed, and I still need to check how AssignPortId tracks used ids. The test should have a host log in, its link drop, the host drop off, and a new host log in at the old initiator's portId. It should then check that the target lists the new host under its own port name at the same handle.